When the game editor overlay runs without its own SDL window, its GUI gets the screen size by asking the swap chain directly. That is only reliable if the chain has already been resized, and the size is read away from where the chain is managed. The overlay should lay out in the size the game is actually shown at, using the size the app already records for the chain. It also needs an app-level test showing that the editor window is drawn over the game image.

Today `Inspector::newFrame` uses `ImGui_ImplSDL2_NewFrame` when it has an SDL window. Otherwise it copies `swapChain->getWidth()`/`getHeight()` into `io.DisplaySize` if both are positive, and only falls back to 1×1 if no size was set before. So a window-less inspector depends on the chain having been sized. The inspector test even calls `swapChain->resize()` just to make that happen. In the app, `GameEditor::inspect` runs on the Gfx thread while the chain belongs to the present side, so reading the chain there is probably not synchronized. The size may also still be zero early on.

The app already keeps the chain's size in `SharedQueueResources` (`swapChainWidth`/`swapChainHeight`) under `configurationMutex`. I'd rather the owner pass that value to the overlay than have the inspector reach into the chain. So I'm adding a display-size setter on the inspector, called on the Gfx thread before `newFrame`. The window-less branch then always uses that size, clamped to at least 1 so ImGui can lay windows out before anything is known. A real SDL window's own size still takes priority. The inspector test drops the `resize()` call and instead hands over its fixed `Width`/`Height`.

The app test should first present until the game image is black, since there is no framebuffer layer and the chain then has a size. Next it opens the inspector shortcut and runs two frames, because a new ImGui window is sized in its first frame and shown in its second. It then finds "Game editor" and checks that the pixel at the window's centre becomes non-black. It also checks that a pixel near the bottom-right of the SDL window, read through small width/height helpers, stays black, so the overlay is not filling the whole image.